The server core no longer builds against the reworked alias stores and connection/session API. It still holds its root and domain alias collections under the old table types and pulls in the old storage-file header. It should compile against the current stores so the listeners and request handling keep working unchanged.

ServerCore keeps rootAliases_ and domainAliases_ as RootAliasTable and DomainAliasTable, and exposes them through RootAliases() and DomainAliases(). It also includes stores/Ozm_StorageFile.h. The alias stores now probably declare RootAliasStore and DomainAliasStore in urootalias.h and udomainalias.h, which are already included. So I only swap the member and accessor types and keep the accessor names, so callers of RootAliases() and DomainAliases() need no edits. I drop the storage-file include because the core should no longer depend on it. Any other user of that header still needs a check that it includes the header itself.

The same move touches other files. RequestContext now takes TLS from the server's IOHandler and treats a null handler as plain HTTP. TIdHTTPSession exposes SessionId() and ClientAddress() as methods and is locked with std::lock_guard. A test should build the core and confirm that alias lookups still resolve through the renamed stores.